Pages and dialogs have to pass the application context through every call just to show an error or notice, so that a batch run can print the message to standard error instead of opening a box. That threading is noisy and easy to get wrong. Messages should reach the user through one route: a box in the window, or a line on standard error in a batch run. Callers should not need the context for this.

Right now reportRefusedFiles in the file-drop header takes a const AppContext& only so it can hand it to showMessage. showMessage looks at app.batch and then either prints a batch line or runs a QMessageBox. The same pattern runs through launchFromPage, exchangeInteger, the statistic page and the compare page. The context is just a way to choose how the message is delivered. I am moving to a message value (UserMessage, built with errorMessage or fileErrorMessage) that goes to reportMessage with an anchor object. showMessageBox becomes the presenter that the AppContext installs while it lives. A report run does not install it, so messages probably fall back to the batch output.

With that, reportRefusedFiles drops its app parameter and its AppContext forward declaration, and the callers that passed m_app stop doing so. One thing a test should check is that nothing is reported when drop.refused is empty. Another is that all refused entries come out joined into a single critical message. The test should also confirm that a batch run still writes the text instead of opening a box. That last point depends on the fallback inside reportMessage, which I still need to review.